The grid conversion only handles a single tile, whose sample path is passed separately to the run. It should also convert a window over a tile set, read as one tile, just as the window and the command-line tool do. The tests need to exercise the same path the window takes.

Today PlanGridExport takes only the tile header and the edges. RunGridExport then gets the sample path and a caller-owned TileSampleStore on top of the plan. Each caller passes in the sample store itself, so the plan never knows which source it was made from. The new plan takes a TileSet, which is either a single tile or a set of tiles. The run then needs only the grid, the plan and the stop flag. In this test I build the set with TileSet::SingleTile from form.TileHeader and TileSamplePath(kTile). I drop the local TileSampleStore because the run now reads through the set.

I could keep the old signature with an extra overload, but that leaves two ways to do the same conversion. Callers would then drift away from the path the window's worker takes. The bench and the fuzz check move to the same two calls. The test should still require GridExportResult::Written, no errors, and a grid equal to the window's grid for every edge case.